The batch mode (orvane-cli --batch, the cohort file run and the Python batch call) computes each scenario differently from orvane-cli --scenario. A scenario file that carries measurements is not fitted: its dose comes from the kinetics as written, and no fit information is reported. Batch results should match what --scenario gives for the same document. That means fitting first and computing with the fitted kinetics. Each record should carry a summary of the fit. The CSV and array percentile columns should show the fit's 95 % dose interval when there is no uncertainty section. A fit that does not converge should become an error record for that line.

Today scenarioBatchCompute reads the document itself. It calls workbench.readScenario with "uncertainty" allowed, builds the quadrature rule, runs computeScenario, and asks the workbench for the scenario's warnings. That is its own path, separate from the one --scenario takes, so measurements are never fitted in batch. Rather than add fitting to this lambda, I'll call runScenarioDocument, the function the single-scenario path uses, with fitThreads set to 1, because the batch's threads already belong to the records. The dose, activity_left_fraction and warnings then come from its outcome. That keeps the two paths from drifting apart again. I need the whole outcome, not just the dose, because the warnings look at the bladder volumes.

The fit's summary is the front end's business, like the uncertainty summary. So I'll add a FitSummary callback type and take it as a third parameter that defaults to nullptr, which keeps existing callers compiling. The CLI batch mode and the Python module pass fitJson, and the cohort file runner passes on the FitSummary it is given. The summary's "residuals" are dropped because there is one per point and they would bloat each line. --scenario --csv already gives them. The uncertainty section is sampled only when there is no fit. I'll state in the header that the uncertainty summary appears for a scenario with that section and the fit summary for one with measurements. A non-converging fit should surface as an error record at "fit". I still need to check that runScenarioDocument reports that failure with the path "fit", and handle it here if it does not.

For the CSV, batchCsvRow takes the percentiles from "uncertainty" and otherwise from the fit's "dose_interval". The header comment should say those columns are a 95 % interval, since another interval has no 2.5/50/97.5 keys. The Python arrays follow the same rule.

Tests should pin down four things. A record with measurements should get the same dose as --scenario, with a fit object that has no residuals. The CSV p2.5, p50 and p97.5 columns should come from the fit's interval. A non-converging fit should be an error record at "fit" without stopping the batch. A plain scenario should come out exactly as before.